The rule that decides whether the chosen file-signing certificate survives validation is buried inside SelectFileSigningCertificate, and UsePersonalStore is file-local. Neither can be tested on its own. Both should be reachable from other code so tests can pin down the keep/drop behaviour without a real certificate store.

Right now the anonymous namespace covers both DropChosenCertificate and UsePersonalStore. SelectFileSigningCertificate drops the certificate inline when reason equals kDroppingReason or validity is not cvOk. The only way to check that rule is to run the whole selection path, which needs a populated Windows store and a validation result from it. I'll close the anonymous namespace right after DropChosenCertificate, so UsePersonalStore gets external linkage while the drop helper stays private. I'll also pull the condition out into a small free function that returns true when the certificate is kept: validity is cvOk and reason is not kDroppingReason. That is the exact negation of the current drop condition, so behaviour does not change.

Declarations for both functions probably belong in the matching header, and that still needs a look. Tests should cover three cases. cvOk with vrNone is kept. cvOk with kDroppingReason is dropped. Any validity other than cvOk is dropped whatever the reason.